Several forms and the move planner each carry their own private helpers for turning numbers into text and reading numbers back, such as fixed-decimal formatting, shortest round-trip text, "%d" pattern filling and leading-number parsing. They are duplicated, drift apart, and are tested only indirectly. The wanted outcome is one shared, locale-independent set of number-text conversions used everywhere, with the table-config tests narrowed to what belongs to the table file.

Today TimerCalibrationForm builds its "%3.0f" text by hand with std::to_chars and padding. PanelCutForm has a local formatInts that fills "%d" and "%%" fields, and it pulls intText, parseInt, truncToInt and leadingNumber from form_text. The move planner has its own formatFixed, formatSpeed and formatPlain. Each exists to stay independent of the process LC_NUMERIC, and each does it a little differently. I am gathering them into one common NumberText header. Callers will use fixedText, shortestText, leadingNumber and a fillFields that fills a printf-style pattern from a list of values. That gives the conversions a single home with their own tests, instead of another private copy in each form.

Once the conversions are tested directly, many cases in the table-config test NumbersAreReadAsScanfReadsThem only repeat number-parsing checks. These are leading and trailing whitespace, INT_MIN, ".25", "5.", exponents with suffixes, and most of the bad-float cases. I keep the checks that belong to how the table file is read. The key must start the line and is case-sensitive, the blank may match no whitespace, %d stops at the point, a value beyond int gives no match, and hex floats are accepted. A few bad floats stay to show the default is kept: "1e", "0x", "nan" and "1e999". I add a comment pointing to the NumberText tests so the trimmed coverage is not mistaken for a gap.